The fuzz targets and the UI latency bench each carry their own throwaway Ui class and their own temporary-folder code. The tests already have a recording Ui and a temporary-tree helper that do much the same. These copies should go so that the fuzz targets, the bench and the tests share one Ui and one kind of scratch folder. Then a fix made to one reaches all of them.

Today the fuzz support header declares SilentUi. It counts message boxes, keeps the last title, answers No to Yes/No questions and Ok otherwise, and cancels input boxes. Beside it, the scratch folder is a hand-made mkdtemp under /dev/shm or $TMPDIR, removed at exit. The bench has its own BenchUi and a fixed-name temp folder that it deletes by hand. The tests' RecordingUi already records boxes but falls back to Yes and to a cancel. TempTree is always rooted in the system temp folder with a "morvik-test" name.

I'll give RecordingUi settable fallbacks, otherwise and otherwisetext. Each defaults to the current behaviour, so existing tests keep working. I'll also give TempTree a base folder and a prefix. With those, the fuzz target sets otherwise to No, and its check becomes ui.boxes.empty(). The bench sets otherwisetext to "*.htm". scratchfolder becomes a static TempTree whose root it returns. This header drops SilentUi and its ui.h include. Callers of SilentUi still need a look. A test should pin down that the defaults are still Yes and a cancel, and that a TempTree built with a base and a prefix lands under that base.